The simulator tool can only play one controller on the pseudo-terminal, at the single module address given with --address. A whole layout with several controllers on one line cannot be tried against the tool. The tool should take a list of module addresses, `--modules A,B,...`, and run one default controller at each. Every controller answers only at its own address. `--state-dir DIR` should keep each controller's state in its own file in that folder. Options that make no sense together must be refused, each with a clear reason. The usage text must describe both new options.

Today ParseSimToolOptions goes through the arguments, sorts out which options take a value, and fills SimToolOptions. Its only check across options comes after the loop: without --corvan, a moduleAddress above 15 is refused with "--address above 15 needs --corvan". The options describe one controller only, with its address and an optional --state file. The tool's main code now builds either one Simulator or a SimBus of them, so the options have to describe that bus and its state folder.

Parsing the list is the main new piece. I split the value on commas and parse each piece with ParseNumber over 0..31. I range-check against 31 here and leave the 15 limit to a later step, because at this point I don't yet know whether --corvan comes later on the line. That is the same split the single address already uses. An empty piece such as "1,,4" fails ParseNumber, so it is refused. A repeated address fails because of the distinct check, since two controllers at one address would both answer the same frame. The substr call uses comma minus start, and on the last piece comma is npos, so that length simply means "to the end".

The checks across options move into one function that runs after the whole line is read, so the order of options does not matter. Mixing --modules with --address or --state is ambiguous: which controller would those apply to? Those combinations are refused with a pointer to --state-dir. To tell an explicit --address from the default 0, I need a new addressGiven flag, because 0 is a valid address. --state-dir without --modules is refused too. Otherwise it would be silently ignored, and a user would think the state was being kept.

For the 15 limit I take the highest of moduleAddress and every entry in the modules list. Without --corvan that highest value must not go over 15. The message names whichever option the user actually gave. Including moduleAddress alongside a modules list is harmless, because an explicit --address with --modules is refused anyway.

--state-dir needs a value that is not empty, the same rule --state follows. Both new options have to go into the takesValue set, or they would be reported as unknown. The usage text gets entries for both, covering the 0..15 / 0..31 range, that each controller answers only at its own address and starts as the default controller, and the per-module file name DIR/module-A.txt. That file name probably has to match whatever SaveSimBusState actually writes, which still needs a look.

Tests should pin down the following:
- `--corvan --modules 31,0,16 --state-dir /tmp/layout` parses, keeps the order as given, and stores the folder.
- Refused: a duplicate (1,4,1), an empty piece (1,,4), 16 without --corvan, --modules with --address, --modules with --state, and --state-dir on its own.
- The usage text names --modules and --state-dir.